A make run packs its files one after another, and each encode starts from the end of the window that the encode before it left behind. That forces strict ordering: later files cannot be encoded ahead on another thread. I want a way to read, set and predict that leftover window end from a source's length and its two ends alone. The output must stay byte-identical to encoding in order.

EncodeStream carries state from one source to the next through the context's window, so an encode started early on a fresh context would give different bytes. Only the stretch from kTailStart onward matters to the next start. The encoder writes the first kLookAhead bytes at positions 4078 onwards. Byte k after them goes to ring position (k − 18) mod 4096, and those landing at 0 to 16 are also mirrored at 4096 onwards. The tail an encode leaves therefore depends only on the tail before it, the first 18 bytes, and the last stretch starting at max(kLookAhead, length − kRingSize). So I can compute the result instead of running the encoder. I need a getter and setter on CodecContext plus a pure advance function, rather than snapshotting a whole context per file.

The edge cases are order and range. Writes go in source order so the last one wins, a source shorter than 18 bytes replaces only part of the head, and the end stretch is empty when the length does not exceed kLookAhead. A test should compare the predicted tail with the real one after encoding at lengths around 18, 35, 4096 and 4114, using random, text-like and repeated data. It should also check that a second coder given the tail through SetTail produces the identical next stream.